On Windows, programs that read and write UTF-8 text or byte-exact data through standard input, output and error get altered bytes. Newlines gain or lose a CR, a stray byte can end input early, and the console shows UTF-8 output as garbage. These streams should carry bytes unchanged on every platform.

On Windows the C runtime opens stdin, stdout and stderr in text mode. Writes then turn LF into CRLF, reads drop CRs, and a Ctrl-Z byte can cut input short. The console also decodes output with its own code page, so UTF-8 text comes out wrong. POSIX streams already pass bytes through untouched. So I want one platform-level call, declared in the shared header next to the other platform facilities, that programs run at startup. On Windows it sets _O_BINARY on all three streams with _setmode and _fileno, then calls SetConsoleOutputCP(CP_UTF8). On POSIX it does nothing.

The Windows file needs fcntl.h, io.h and stdio.h. I'm adding the function in its own namespace block after the testing namespace closes, because it isn't a test hook. Each program's main probably needs to call it. A test should check that writing "a\nb" to stdout gives exactly those bytes with no CR, and that stdin keeps CR and 0x1A bytes.